In the reports window, the Trova (find) and Non consegnati (not delivered) toolbar buttons do nothing, and their windows, slots 27 and 28 in the form list, are never created. Both should open like the export button does, and a found report should load into the card the way the record arrows load one. While doing this, the export window's description bundle should get a clearer name.

Today TExportWindow takes an ExportSpec holding the object name, caption with its leading blank, header picture, columns, table, archive path function and help. It keeps that as m_spec and exposes it through spec(). The constructor uses it for setObjectName, setWindowTitle, the logo SVG, the heading, the grid model and the column widths, and fillGrid uses it to reset and fill the grid from the archive. The type is more than a specification: it carries callbacks and window identity, so it reads better as a setup. I am renaming the type to ExportSetup, the member to m_setup and the accessor to setup(), and updating the comments to match. I am doing this as a pure rename rather than reshaping the struct, because none of its fields or behaviour need to change.

The rename reaches past this header and its source file. The three export window definitions that build the struct, and any caller of spec(), need a look and an update. The reports window work is separate: a CaricaScheda on TfrmRapporti that forwards to the protocol, two toolbar handlers, and the two forms registered in the form list. A test should confirm that each export window still gets its object name, title, picture and column widths from the renamed setup. It should also check that the grid still fills from the archive, or stays empty when the path is empty.